The XML tree reader forces UTF-8 on every document and ignores the encoding the document declares. A file that says it is ISO-8859-1 and holds a Latin-1 byte such as e-acute is refused, or its text comes through wrong. UTF-16 files with a byte order mark are not read at all. Documents written by other tools in those encodings should load, and every text and attribute value should reach callers as UTF-8. An undeclared encoding should still mean UTF-8. An encoding the reader cannot handle should fail the read with a clear "unknown encoding" reason. Writing stays UTF-8.

Right now BasicXmlTree::LoadString creates the expat parser with XML_ParserCreate("UTF-8"). That overrides whatever the document says. A Latin-1 file declaring encoding="ISO-8859-1" gets its bytes read as UTF-8, so a lone 0xE9 is not valid UTF-8. UTF-16 input with a BOM is not decoded as UTF-16 either.

I could sniff the declaration and convert the bytes myself before parsing. Expat already does this job. If I pass nullptr as the encoding, it follows the byte order mark or the declared encoding and falls back to UTF-8 when nothing is declared. Its built-in set is UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Expat's output encoding is UTF-8 in the usual build, and callers already expect that, so nothing downstream should change. For any other name, expat probably calls the unknown-encoding handler. Since we don't register one, the parse should fail with an error string containing "unknown encoding". That text needs to reach the caller through our existing error path, and the test will check it.

The class comment on BasicXmlTree has to say which encodings are honoured, that texts arrive as UTF-8, that other encodings fail as "unknown encoding", and that writing is always UTF-8. BasicXMLParser's comment should also say that names and values arrive in UTF-8. I believe ToString already writes an encoding="UTF-8" declaration. The test checks for it, and that matters: if a tree loaded from Latin-1 were written back with its old declaration, the UTF-8 bytes would be misread.

The test needs a table of cases. Latin-1 in upper and lower case should both give "\xc3\xa9". Declared UTF-8 and undeclared input should pass through unchanged. UTF-16LE with an FF FE mark needs its embedded NULs built with explicit lengths. US-ASCII should work. A raw 0xE9 under a UTF-8 declaration must still fail, and so must x-none. Each successful case should also round-trip through ToString and reload to the same value.